Several sources around the Graviter simulator, parsers and benchmarks no longer match the project's formatting rules. There are overlong lines, a wide help string, and comment and initializer alignment that the formatter would lay out differently. A formatting check over the tree then reports changes, and mixing that noise into real edits makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in the help text users see.

In the Graviter simulator file, the loop that writes the three bytes of the first-track pointer into memory at kImageBase is one line, and it runs past the column limit the formatter enforces. The kGraviterOptionKeys initializer packs ten keys on one line and leaves two on the next. The formatter prefers a column-aligned grid for that list. The help string passed to SimPlugin also has one literal fragment that is far too wide, the one that ends with the --cut, --bad-checksum and --no-ack text. I am going to apply the formatter's layout rather than hand-wrap these spots. Any other layout would simply be undone by the next formatting run.

The loop body moves to its own line, and the keys become two rows of six. For the help string, I split the long fragment at a word boundary into adjacent literals. Adjacent literals concatenate, so the text users read keeps exactly the same characters, spaces included. The key list keeps the same twelve entries in the same order, and the pointer bytes are still written high byte first. This is why there is no behavioural test to add: the existing simulator and Graviter tests should pass untouched, and a clean formatter pass is the check. The same reflow is applied elsewhere in the tree: trailing comment alignment in the ring constants and frame structs, the long identity test loop, the benchmark image header, and the MLR product and GPWPL formatting.